When a continuous node's history insert covers tags that resolve to the same history column, the generated INSERT names that column more than once. This happens when the host array lists the same tag twice, or when two lookup names map to one column. Most databases reject such a statement, and SQLite quietly keeps the last value. Each column should be written once, using the value from its first position.

Today ContinuousNode::InsertStatement loops over the tags by index. For every tag it appends the history_column identifier to the column list and the value at tags[k].position to the VALUES list. The only thing it checks is k > 0, to decide whether to add a separator. Nothing stops two refs that share a history_column from both going in, so duplicates reach the SQL text. The fix is to remember which columns are already written, in an unordered_set of string_view keyed on the record's history_column, and skip any ref whose column is already there. The views point into the tag records, which probably outlive the call. Because k no longer matches the number of emitted columns, the separator decision has to move to the set's size, which is greater than 1 after a second distinct insert.

I keep the first occurrence instead of the last. That matches the host's ordering, and it avoids silently depending on how SQLite resolves duplicates. A test should build a node where one tag appears twice with different values, and another where two lookup names share a column. It should assert that the statement lists each column once, with the first value, and that the separators stay correct.